The session keeps its settings state as a public data member, and code all over the project reads and writes it directly as `s.settings.Something`. This ties every file that includes the session header to the full settings definition, and it fixes how the session must store that state. We want callers to reach the settings through the session in a way that leaves the session free to decide how the state is held. Files that use settings types should include them themselves. Loading, saving, blend defaults and window refresh must behave exactly as they do now.

In this file, every use of settings goes straight through the member. `FileCaches::From` copies `WindowSettings`, `BlendSettings`, `EdgeMaskCorners`, `PipSettings`, `DCM` and `HDO` out of a `const Session&`. `storeInto` writes the same fields back into a mutable session. `RefreshAfterLoad` copies `WindowSettings` before the refresh and then takes a mutable reference to put the overscans back. `LoadSettingBytes` resets `BlendSettings` for model-116 files, either every record on a whole-box load or only record `w` on a single-window one. None of this needs anything beyond "give me the settings object". The only problem is how it is reached.

A public by-value member forces every file that includes the session to see the complete `SettingsState` type. It also blocks any later move to hold it behind a pointer or in separate storage. So I'll expose it through an accessor that returns a reference and switch every call site to `s.settings()`. I considered keeping the member and only trimming includes, but that can't work while the member is held by value. I also considered exposing a raw pointer member, which would let callers reseat it and would make every use change syntax anyway. A reference-returning accessor is the smallest change that keeps field access unchanged at each call site.

The accessor needs both a const and a non-const overload. `From` and the preview code take `const Session&` and only read. `storeInto`, `RefreshAfterLoad`, `LoadSettingBytes`, `ResetWindowSettings` and `DecodeWindowBlock` write through the result. Without the const overload, `From` would not compile, and I don't want to cast constness away to get around that.

`RefreshAfterLoad` depends on ordering. It takes a value copy of `WindowSettings` first, then runs `SetActivePage` and the page refreshes, which can zero the overscans when there is no input signal. Only after that does it bind a reference and restore `OLE`, `ORE`, `OTE` and the rest. The reference has to be taken after the refresh calls, as it is today, and it must point at the same object those refreshes modified. That holds as long as the accessor returns the session's one stored instance rather than a copy. A copy would not compile here, because the mutable reference cannot bind to a member of a temporary, but plain assignments such as those in `storeInto` would compile and quietly drop their writes, so I'll make sure the return type is a reference.

Other files need the same switch. The window-settings reset, `RefreshWindowState`, `DecodeWindowBlock` and the preview builder and fingerprint all access the member directly. The preview file should now include `settings/SettingsState.h` itself, because it uses `BlendSettings` and `BlendRecord::kSize` and can no longer rely on the session header to supply them. Other includers probably need the same explicit include, so anything that fails to compile once the session header stops pulling in the settings type needs a look.

Tests should pin down that behaviour is unchanged. A `FileCaches::From` followed by `storeInto` on another session should reproduce every settings field. A load with no input signal should still end with the file's overscan values in `WindowSettings`. A model-116 load should reset all four blend records on a whole-box load, and only record `w` on a single-window load. The preview fingerprint should change when a window's blend bytes change, which confirms the const path reads live state.